Several test sources have drifted from the project's formatting conventions. A few hand-wrapped expected byte tables and table-driven case initialisers split their entries in ways the formatter would not. Some lines run past the column limit, and the include order varies from file to file. Every run of the formatter over these files therefore produces noise, which hides real changes in review. The tests should be brought into the canonical formatted shape so that a formatting check passes cleanly and future diffs show only meaningful edits. The behaviour of the tests must stay exactly the same.

In the coding tests, the expected output of FixedWidthIsLittleEndian is a ByteVec literal that someone wrapped by hand at ten bytes per line, aligned under the opening brace. In VarintTenthByte and Strings, some case initialisers put the name and all or part of the input on one line, then break partway through. The formatter lays these out differently. It moves the whole ByteVec to its own continuation lines at twelve bytes per line. It also breaks a case after its name once the initialiser can't fit on one line. So the file is not formatter-clean, and the same is true of the tokenizer, vector and hybrid tests.

I want exactly the formatter's output, not a hand-tuned version of it. Hand-tuning would just drift again, while a reproducible layout lets a check enforce it. Where a case already fits on one line, such as the sigma cases in the tokenizer tests, the formatter joins it, and I accept that.

The include reordering in the other test files is part of the same pass. Each one now puts its own header first, then the system headers, then the other project headers. That is probably a grouping rule in the formatter config rather than anything semantic. It is worth checking that every header still compiles standalone, now that it is included first. The long EXPECT_EQ lines and the comments that were aligned oddly get wrapped or realigned.

Nothing about behaviour should change. The byte values in the ByteVec have to stay identical and in the same order, thirty-five of them ending in 0xC0. The adjacent string literals "ab\xFF\xFE" and "c \xE2\x82 d\xC0\xAF" must stay separate literals so that the hex escape does not swallow the 'c'. The expected spans must keep their values. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.